The audio file map packs each hash-table slot by hand: a record's hash in the upper 32 bits, its number plus one in the lower 32, and 0 for a free slot. Other tables in the project probably need the same slot layout. It should be defined once and shared, so the tables cannot drift apart and the packing is tested in one place.

Today AudioFileMap defines its own slot format. kFree is 0. MakeSlot shifts the hash into the upper 32 bits and ORs in the record number plus one. SlotHash reads the upper half, and SlotRecord subtracts one from the lower half. The plus-one offset is what keeps record 0 apart from a free slot. Copying this into another table risks a copy that forgets the offset or checks the wrong half. I plan to add a small shared header, content/hash_slot.h, with kFree, Make, Hash and Entry. The map keeps its own names but forwards to it, which leaves the call sites in the map's probing and lookup code untouched. I keep MakeSlot, SlotHash and SlotRecord rather than renaming every use, because that keeps the change small.

The shared code must keep the layout exactly as it is. Free stays 0, and an entry is stored as entry plus one in the low half. That means entry 0 with hash 0 still differs from a free slot. A test of hash_slot should check round trips at entry 0 and at large hash values, and check that no made slot ever equals kFree.